Exporting a stage as JPG or PDF is slower and heavier on memory than it needs to be. The view is drawn, encoded to PNG, and then decoded again before it becomes a JPEG or a page. The wanted outcome is that exports use the drawn picture directly, with the same bytes as before. Thumbnails and other sources that only give PNG must keep working.

Today StageExporter::run asks the capture source for capturePng at twice the host's device pixel ratio. The PNG is made on the picture thread while the user chooses a format. shareAsJpg and shareAsPdf then take those bytes, and encodeExportJpg decodes them with loadFromData before flattening alpha onto white. For a large picture that is a wasted encode and decode, and the bytes and the image are in memory at the same time. I plan to have the drawing source also offer a picture interface that hands back the QImage. The exporter keeps a small Picture holding either the image or PNG bytes, so sources that only encode still work. I prefer this to changing capturePng itself, because the thumbnail service still needs PNG. I also add a QImage overload of encodeExportJpg, and the PNG overload forwards to it. The white backdrop should carry the picture's device pixel ratio, so drawImage maps pixel to pixel. The future also holds the image, so I reset it after awaiting. An empty result means the image is null and the PNG is empty.

A test should queue an export picture, a thumbnail PNG and another export at a different ratio on a blocked picture thread. It then closes the editor before any of them is drawn. It checks that each matches renderToImage at its ratio, with the right devicePixelRatio.